When the program folder lacks the metafile reader library, a metafile banner makes branding loading abort at the banner step, so the footer links, window icon and the rest after it are never applied. Only the banner strip should be lost: everything else should still be set up, and then the missing library should still be reported with its file name.

Today LoadBranding calls showBanner inside the condition that hides panBanner. If showBanner throws, for example the EFileError that ModuleLibrary raises when the metafile library cannot be loaded, the exception leaves LoadBranding at once. Steps 10 onward never run: the two footer links, the icon and whatever follows. Swallowing the error is not an option, because the user should learn the library is missing. So I keep whatever was thrown in a std::exception_ptr through catch (...), treat the banner as not shown, hide panBanner, finish the remaining steps, and rethrow at the very end. This means including <exception>. An empty bannerPath still just hides the strip, as before.

A test needs a program folder without the library. ModuleLibrary therefore gets setFolder, and its cache of loaded libraries is keyed by full path so that a library already loaded beside the executable is not reused. The test points the lookup at an empty temporary folder and restores it with a scope guard. It checks that the reported message starts with "Cannot load the metafile reader" and the library path, that the banner panel is hidden, that link 1 shows "Ay", that the skin loads once, and that the picture file is back under its stored name.